The computer-side explorer and the device-side browser each carry a private helper that adds a named action to a popup menu. The two helpers do the same job under different names and with slightly different parameter types. Two copies can drift apart. Anyone adding a new popup has to find one of them or write a third. I want a single shared way to create a named popup menu action that both files use. The menus must stay exactly as they are today: the same object names, captions, separators and order.

Today the computer explorer file has an anonymous-namespace function `addItem(QMenu*, const char* name, const char* text)`. It adds an action with the Latin-1 text and sets its object name from `name`. The device popups file has `menuItem(QMenu*, const char* name, const QString& caption)`, which does the same thing but takes the caption as a QString. Each popup builder, `pcCreatePopup` and `createDevicePopups`, calls its own local copy. The behaviour matches. Only the signature differs, and nothing else in the project can reach either copy.

The need is maintenance. The object names matter because other code probably looks actions up by name, and tests might too. The helper that sets them should be defined once. I will put one `addMenuItem` in a small shared header that both files include, delete both local copies, and switch every call site to it. A method on TMainF is another option, but the helper needs no main-form state, so a free function in a focused header is lighter. It also doesn't force the main header on future users that only want a menu.

The edge case is the caption type. The device file passes literals such as "Cu&t\tCtrl+X" through the QString parameter, so they convert implicitly. The explorer file passes `const char*` and converts with `fromLatin1`. Every caption at these call sites is plain ASCII, so either conversion gives the same text. Taking `const QString&` for the caption keeps the device call sites compiling. Narrow string literals convert to QString as UTF-8, which is identical to Latin-1 for ASCII. This holds only if QT_NO_CAST_FROM_ASCII is not defined for the explorer file, which needs a check. If it is defined, a `const char*` overload is the fallback. The object name should keep going through `fromLatin1` from a `const char*`, since every caller already passes a literal.

Beyond the two files, the new header needs an include guard or pragma once, and the `<QMenu>` and `<QAction>` includes it needs. Any build list that names headers explicitly probably needs the new file added. Other popups elsewhere in the project may have their own copies of this helper and are worth a look, though folding them in can wait. The shortcuts set after creation in `pcCreatePopup` stay untouched. So do the tab-suffixed captions in the device menus.

A test should build each popup and check the actions in order: each non-separator action's object name and text match the expected strings, including the "&" mnemonics and the "\tCtrl+X" suffixes. It should also check that the explorer's cut, copy and paste actions still carry their Ctrl shortcuts.